The printing transport source, along with a few neighbouring printing files and their tests, has drifted away from the project's usual formatting. Many statements run past the line-width limit the rest of the code keeps to. One Qt include sits out of alphabetical order. One switch case is spread over two lines while its siblings fit on one, and there is a stray double blank line. This makes the files harder to read and makes future edits produce noisy, unrelated reformatting. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

Right now the transport file does what it should. `runQueueJob` opens the queue and creates and starts the job, `queueJob` hands the work to `runPrintCall` and turns a timeout into a readable message, and `sendToNetworkPrinter` connects and writes with `waitForSocket`. The trouble is only in how it looks. Several lines are much longer than the rest of the codebase allows: the `failedText` returns, the lambda capture list in `queueJob`, the ternary that builds the "did not answer within" text, the `sendToPrinter` and `sendPdfToPrinter` signatures, the `co_await` assignments, the `QObject::connect` calls in `waitForSocket`, and the hostname regex. `<QTimer>` comes before `<QRegularExpression>`. The `default:` case in `socketErrorText` is split across two lines while every other case there is a one-liner. There are also two blank lines before the namespace closes.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The kitchen service, the result-message helper and the transport tests show the same kinds of drift. Examples are an `error_text.h` include placed after the feature headers, long `co_await _api.requestJson` lines, multi-line switch cases that could fit on one line, and a trailing blank line inside `printErrorText`.

I could fix each spot by hand, but that is how drift like this starts. So I'll run the project's formatter over the affected files and accept what it produces. That keeps the result consistent with whatever configuration the rest of the tree follows, probably a checked-in format file, and means the next person who formats on save won't get a surprise. The formatter decides where lines break. It pushes wrapped arguments to align under the opening parenthesis, moves the lambda body of `queueJob` onto the wrapped capture line, and breaks `const SocketWait connected =` before the `co_await`. I'll leave those choices alone rather than hand-tune them.

There are a few things to check before trusting the output. Reordering includes is harmless only if none of these headers relies on an earlier one. `<QTimer>`, `<QRegularExpression>` and `<QTcpSocket>` are standalone Qt headers, so sorting them is fine, and the same holds for moving `data/error_text.h` up among the project includes. String literals must not be split. The regex pattern in `isBarePrinterHost` should move whole onto its own line inside `QStringLiteral(...)`, not be cut into pieces. The long Bengali literals in the result-message file may still run past the limit after wrapping, because a formatter can't break a literal, and that is acceptable. The `#ifdef _WIN32` branches inside the ternary in `printResultMessage` need a look after formatting so that both arms still line up and compile on each platform.

Nothing else needs to change. No logic, messages, limits or signatures move. I'll diff the formatted files, ignoring whitespace, to confirm that only line breaks, indentation, blank lines and include order differ. The tests for the transport are reformatted in the same pass, so they also match the style.

For testing, the aim is to show that nothing changed in behaviour. The existing suites should pass as they are. That means the `NetworkPrinter` cases covering the connect timeout text "Connection timed out (110)" and the stalled-writer message, and the `RawQueue` cases covering a blank queue, a single titled raw job and per-step error texts. A formatter check over these files should also come back clean, so the drift is caught early if it creeps back.